The view's "Lay flat" command and the push-apart that should run after placing models do nothing today. The window's handlers for them are empty stubs. Users can't turn a model onto a stable face and drop it onto the plate. Models that overlap after a move or after bed-centering stay overlapping. Both commands should really act on the scene, so the selected models lie flat and crowded neighbours get pushed clear with a small gap.

Right now tavinP::LayFlat and tavinP::pushOthersAway are empty bodies. The view's menu entries and drags reach them and nothing happens. The work belongs in the view, because it owns the selection and placement. So I'm declaring public slots LayFlat and pushOthersAway on the viewer, and the window will just forward to ui.viewer. The per-model work goes into two helpers. layFlatVolume turns a model onto its best hull facet, drops it onto the plate, and runs the build-volume check only when that changed something. moving pushes the in-range models of others whose footprint hulls come closer than pushApartGap to the selected one. Each pushed model in turn pushes the rest of the list, and moving returns true when anything moved. The gap is a public float, 2 mm by default, so callers and tests can set it. BedCenter also finishes by calling pushOthersAway.

The risk is tightly packed models whose pushes undo each other forever. A private pushesLeft counter caps the repetitions in a single pushOthersAway run. Tests should check that after a push no two hulls are closer than the gap, that a packed arrangement terminates, and that a model already lying flat isn't re-checked needlessly.